The gradebook check tests set names by writing raw table cells through TableOf(book) with row and column positions. One example is SetCell(3, 1, …) for the second grade's name. This ties the tests to the grid layout and makes them hard to read. Tests should set student and grade names by their index in the book, the same way the other test files now do.

Right now the BlankNames case and WarnsOfTextTheFileCannotKeep include the table header and call TableOf(book).SetCell. SetCell(3, 1, …) sets the name of the second grade, and SetCell(1, 2, …) sets the name of the first student. The offsets exist because column 2 and row 2 are where grades and students start in the grid. A reader has to work out those offsets to see that "Grade name number 2" and "Student name number 1" match the expected warnings. The Gradebook already gives us SetGradeName and SetStudentName, which take zero-based indices, so column 3 becomes grade 1 and row 2 becomes student 0. With those calls the include of gradebook_table.h is no longer needed.

The translation is the part to check. Each cell coordinate has to land on the same grade or student as before. If it does, the expected warnings, GradeAt(1) and StudentAt(0), stay exactly as they are. The tests should still pin down three things: the blank-name warnings and their numbering, the Łukasz name that cannot be encoded, and the 300-character grade name that runs over the length limit.